Fuzzing the golden files turned up damaged documents that still load. In them a contact's operand, an on-/off-delay's off time (its high part) or an input's block number holds a value no page could enter, and the labels and the download image are then computed with it past an int's range. A threshold trigger's gate seconds at INT_MAX, or a timer whose reference is dropped on load so that its out-of-range constant time counts again, are not caught either. Such files should be refused or loaded without harm, and tests should fix that in place.

The damage test already checks that values the download cannot carry are refused: a timer's on time at 1000000, a staircase switch's off high part at 1000. What it does not cover is where the fuzzers got through. The timer check treats any time given by a block reference as sendable. It only tests the time against the time word's maximum, not against what the page allows. The encoder then does sums such as high times the per-unit value plus low, seconds times 100 for the threshold trigger's gate, and reference block minus NUM_FUNCTION_BLOCK, all in int. An INT_MAX or INT_MIN that a file carries overflows before the 14-bit mask is applied.

I am tightening the check so that a timer's time must be one its page could enter. That means a base from 0 to 2, a high part of two digits, and a low part below its unit. The check applies whether or not a reference is in use. A reference to a missing block is dropped on load or paste, and then the constant is in use again. Simply trusting the reference leaves that path open. On the encode side I am widening the arithmetic to long long and wrapping it. Clamping to the page range there is not enough, because other values reach the encoder unchecked, so the encoder must not overflow on any int a field holds.

The test additions pin this down in two ways. In the existing refusal test I add a threshold trigger with THTRG_GATE_SECONDS_PARAMEX at INT_MAX. I also add a DPR with BLOCK_REF_USED_PARAM set and TIMER_ON_HIGH_PARAM at 1000000. The reference names no block, so it is dropped and the constant must be refused. A new test replays the fuzzer finds. It reads each golden file, first asserts that the undamaged bytes load, then writes one int at a fixed offset. The first two cases damage lad-older-catalogue.dld at offsets 2947 and 9216, with INT_MIN and 858849280. The third damages fbd-older-catalogue.dfb at offset 841 with INT_MIN. Each must satisfy LoadExpectingNoHarm. The offsets are probably the operand, the off high time and the input number in that order; I should confirm each against the file layout.

The test needs std::memcpy, std::string to build the path under QARVO_GOLDEN_DIR, and BlockCounter.h for the counter parameter names, so the includes grow accordingly.